The Qt shell's Application knows only about login, permissions and the sale screen. It has no awareness of the current tenant, its branding (logo, contacts), which modules it has enabled, or whether the system is under maintenance. The web page therefore cannot show a tenant's branding or block access during maintenance. Lodging or camping sales also cannot adapt to the tenant's modules. The shell should track these and publish them to the page.

Application today owns Permissions, the sale screen and the login page. It publishes "session" and "sale" snapshots through commands_, and start() only restores the login. I'm adding owned members for TenantState, Branding, ModuleList and Maintenance, built in create() from the backend's shared and staff clients, the local storage, the clock, the page and the event bus. Branding and ModuleList follow the login and tenant. When modules change, the sale screen learns whether the tenant sells lodging, meaning it has the hospedagem or camping module. start() needs to start the tenant state and check maintenance status before restoring the login.

For the page I'm adding publishBranding and publishMaintenance, plus a public maintenanceSnapshot. That snapshot combines the maintenance gate with the branding logo and contacts, so the maintenance screen can show who to contact. It depends on branding, maintenance and tenant state, so any of the three changing must republish it, and a branding change also republishes branding itself. Tests should check the gate computed from tenant, loading, status and bypass, and that the logo and contacts appear. The lodging flag should follow module changes.